The module's adjacency cache is moving from a node-per-point hashed map to a flat table that lends out records rather than owning id lists. The ordered-map baseline is still tied to the old layout. It should stay a working comparison point in the benchmarks and tests, sitting beside the hashed map.

Today the ordered baseline instantiates BasicAdjacencyCache from shader/adjacency_cache.h over a std::map keyed by LWPntID with PolygonList values. Its ordering is by the point's unsigned value, through PointOrder. The module's AdjacencyCache is becoming a flat table, and its PolygonList now hands out ListedPolygon records that carry the normal's corners. So that header probably no longer offers a map-generic template whose value type fits an ordered baseline. The old hashed map moves into bench as HashedAdjacencyCache. Both baselines should then build on one shared point-map template, PointMapAdjacencyCache in bench/point_map_adjacency_cache.h, with MappedPolygonList as the per-point value type. I am not giving the ordered cache its own build code. Keeping PointOrder and only retargeting the aliases leaves the ordered version as a pure swap of the map type.

The typed tests must now cover three kinds: flat, hashed and ordered. Their Listed helper becomes a template that reads each entry through IdOf, because the flat table's entries are records and the baselines' entries are plain ids. The tests should pin down scan order and the two scans per build. They should also check that an unknown point, or nullptr, gets an empty list and is added to pointCount only once. The benchmarks need registrations for the flat, hashed and ordered caches.